The status bar always sits below the client area and always draws its sunken frame. Users want placement 2 to put it at the top of the window and style 256 to draw it flat: no frame, but the highlight edges kept. A text wider than a narrow bar must also stay on one line and be cut at its text rectangle, not spill toward the right edge.

Today the layout probably handles only the bottom case. On a 640x480 client the bar lands at 0,456,640,480 and the edit control is pushed down to start at row 39, below the toolbar. The painting code probably draws the full frame whatever the style. I want the placement and style values read from the configuration to reach the status bar's state, so that `statusbar::Layout` puts the bar at 0,0,640,24 when placement is top. The other children then have to move down by the bar's height. That part needs a check in the layout code, and the zero-size case still has to work. For the flat style, I want to skip only the inner frame and still paint the highlight on the top row and the left column. The pixel checks follow from that: button face just inside the left and right ends at y=10, and highlight at (300,0) and (0,10).

The clipping case matters because a narrow window and long text can make the text wrap or run past the text rectangle. I build the longest string `statusbar::Format` makes, using 65535, 65535 and 30000. Then I resize the main window to 200 wide and check that no pixel in the column 16 from the right edge is black. That should hold if the text is drawn on a single line and clipped to its rectangle.